When the create-point tool asks for a point, it opens a separate dialog of its own rather than the manual form of the point measurement dialog. Points created that way also cannot be undone as one step. The tool should use the measurement dialog, with the frame's label font and undo, and tests should still be able to swap the dialog out.

Right now CEditTools::pointDialog defaults to a DefaultPointDialog that wraps CManualPointDlg. CreatePointTool::OnPress always proposes a number from NextPointNumber, then calls CreateNumberedPoint itself. The measurement side already has a manual form, and SurveyHost is gaining AddToDocument, which adds a measurement's objects as one named undo step. So I'll give CEditTools a SurveyHost* surveyHost, set to the frame in CMainFrame, and a forward declaration of SurveyHost is enough in this header. When no pointDialog override is set, OnPress hands off to CMeasurePoint::MeasureManually, which numbers the point, asks for it and creates it. It does this whenever a surveyHost exists or auto-numbering is off. I'm keeping pointDialog as a test hook because existing tests probably rely on it, and its header comment needs rewording to say so.

Edge cases. CancelDrag must still run before any dialog takes the mouse. When auto-numbering is on and there is no surveyHost, the old direct CreateNumberedPoint path should stay. A frame-level test should pin down that AddToDocument makes exactly one undo step with the given text and that undo and redo work. Because document undo stacks now talk to the frame, the frame's destructor also has to delete closed windows that are still waiting for deferred deletion.